Diffuse-field equalisation of the HRIR table clears the whole FFT work buffer before loading every response. The real-only forward transform reads just the first transform-size floats, so zeroing the remainder on each of the many responses wastes time on every table load. Equalisation should do only the work the transform needs, and its results must not change.

Right now `clearAndLoadResponse` fills all of `transformBuffer` with zeros and then copies the response in. It is called once per response in both passes of `equaliseDiffuseField`: first to gather spectra, then again to load each response before applying the correction. The buffer is sized for JUCE's real-only forward transform, which needs room for the interleaved complex output, so it is probably about twice `band.size`. Yet the transform reads only the first `band.size` floats as input. Clearing the upper half is wasted work, since the transform never reads it as input.

I'm replacing the helper with one that copies `length` samples and then zeros only from `length` up to `transformSize`, passing `band.size` from both call sites. Anything past that, left dirty by the last transform, is never read as input. This assumes `length <= band.size`. That should hold if the band was chosen to fit the response, but I need to check it, because the fill range would be invalid otherwise. A test should equalise a table and compare its output with the old clear-everything path. It should cover at least two consecutive responses, so that dirty data left in the buffer from a previous transform would show up as a difference.